Our windows are laid out at a fixed size in twips. Under a larger scale or font resolution, or on a small screen, some of them come out bigger than the screen. The bottom or right of the window then runs off the edge, and controls there cannot be reached. A window that does not fit should stay as large as the screen allows and let the user scroll to everything on it. Tab, the access keys and the focus must keep working as before. The background picture should also follow the scale the window runs under.

Form gives each window a fixed client size, turned from twips into pixels, and places the controls directly on the window by absolute geometry. The background is a picture drawn once from the top-left corner, and the rest of the client area is filled with the picture's edge colour. Nothing looks at the screen, so when the twips-to-pixel factor grows, a window simply gets bigger than the available geometry and its lower and right parts cannot be seen. The picture is also built at a fixed size. I will pass backgroundPicture a scale of twipsDpi() / 96.0 so that it grows with the controls.

The check has to happen once every control is in place, which is after the constructor and Form_Load. So I will override setVisible and do the fitting the first time the window is made visible, with a fitted_ flag so it never runs twice. The window frame's size is unknown before showing. I will estimate it from the style's title-bar height and MDI frame width and subtract that from availableGeometry. If the client fits, nothing changes and the window keeps its plain structure. Laying everything out again in a layout is not an option, since the whole design is fixed twips positions. Scaling the controls down is not one either, because it would bring back the cut-off captions we are trying to avoid.

When the client does not fit, I create a content widget at exactly the client size and put it in a frameless QScrollArea. I move every direct child widget into that content widget, skipping the area itself and any child that is a window. The content widget auto-fills from the form's palette, so the picture scrolls with the controls. Reparenting hides a widget, so I record isVisibleTo(this) first and restore it afterwards. Tab order survives a move within the same top-level window, but focus is lost, so I save focusWidget() and set it again. The area gets NoFocus so Tab does not stop on it. When I size the window, each scroll bar's extent can force the other bar to appear. I work out "tall" first, counting a horizontal bar if the width overflows. Then I work out "wide", counting the vertical bar if tall. I clamp both sides to the room and fix the size.

A control reached by Tab or an access key could land off-screen inside the area. So I connect to QApplication::focusChanged, with the area as context so the connection dies with the window, and call ensureWidgetVisible whenever the new focus is inside the content.

Other pieces go along with this. The header needs the override, the private helper and the flag, and a note in the class comment. The test should show each real window and assert a few things: the window fits the available geometry, no scroll area appears at 96 dpi on a 1280x800 screen, and every visible control sits inside its holder. The holder is the window, or the scroll area's contents when there is one. The test should also check that no caption is clipped under larger scales. The translations hook for Qt's own texts is wired in separately.